When a batch save with all-or-none semantics fails partway through the renames, the files already renamed into place are simply deleted. If those files existed before the save, the user loses them entirely, so "none" ends up meaning fewer files than before. The wanted outcome is that a failed batch leaves the earlier files back in place with their old content. Files that did not exist before are still removed. No extra names or temporary files should be left in the directory. A file that had to be written in place may keep its new content.

Today, Commit on a PreparedFile either writes in place or renames the temporary file over the target name and sets renamed_. Undo, when renamed_ is set, unlinks the target name. For a target that did not exist before, that is the right undo. For one that did exist, the rename has already dropped the old inode's only name, and unlinking the new one leaves nothing at all. WriteFilesAllOrNone relies on Undo after a later rename fails, so today it destroys the files it promises not to touch.

The old content has to keep a name until the batch is done. A hard link is the cheap way to do that: no data is copied, and the link is exactly the earlier file. So, before the rename and only when target_.exists, I give the target a second name. To get a unique name, I reserve one with CreateOwnFile under the "backup" kind, close it, unlink it, and link the target to that name. Using a backup-style name probably keeps any temp-file sweeping from removing it if the editor is killed in between, though I should check what that cleanup actually matches. If any of these steps fails, for example because the file system refuses hard links, I clear old_ and Undo falls back to today's removal. Undo then renames old_ back over the target and clears old_ on success. It also resets renamed_. The destructor removes old_ if it is still set, so a successful batch leaves no extra name behind.

This keeping costs a link per file and is only needed where an undo can happen. So it is opt-in through KeepOldUntilDone, which WriteFilesAllOrNone calls on every prepared file after PrepareAll succeeds. Single-file saves keep their current behaviour. Files written in place have no old inode to keep, so they keep their new content, and the header comment for WriteFilesAllOrNone has to say so along with the new restoring behaviour.

A test should pin this down. Create files a, b and c with old content, then save new content to all three. In the written callback, once every file is done, replace c with a non-empty directory so its rename fails. The test expects a FileWriteError. It also expects a and b to hold their old bytes again, and the directory to list only a, b and c, with no second names and no temporaries left.